The tray icon does not read reliably on Linux panels. Without a thread colour it takes the application palette's text and window colours. A panel's colour often has nothing to do with the application theme, for example a dark top bar with a light theme, so the waves can vanish. The pixmaps are also 22 × 16 at 1× and 2× rather than the square sizes panels ask for. There is no way to signal that something needs attention. I want square panel icons that stay visible on any panel, an attention variant marked with a pink dot, and a proper application icon for launchers and window frames.

Today `make` draws both waves at 22 × 16 points through `drawWaves`. A tint paints both waves in that colour. With no tint, the waves take `QPalette::WindowText` and get a halo in `QPalette::Window`. The halo is stroked opaque on its own layer and laid down at 0.85 so the crossings stay even. `icon` packs a 1× and a 2× pixmap. The rounded-tile application icon is only drawn by the build-time generator, which keeps its own copy of the layout constants.

The problem is that the palette describes the application, not the panel. A status notifier host shows our pixmap as it is, on a background we cannot query. Panels that do recolour icons want a named symbolic icon instead. So there are really two paths, and the palette is the wrong input for both.

For the plain pixmaps I'll drop the palette and always draw a fixed light glyph with a dark rim. The glyph carries a dark panel and the rim carries a light one, so nothing has to be guessed. I keep the separate-layer trick at 0.85 for the rim, because the waves still cross. Tinted icons stay as they are: waves in the thread colour, no rim. The output becomes square, with a new `panelImage` per size. The waves are fitted by a `squareFrame` scaled to size/20, so they span more of the square than the 22-point drawing would and stay heavy enough. Lines are size/10 wide and the rim is at least one pixel, growing as size/24. `icon` offers every size in `kPanelSizes`. One edge case needs a look: at 16 pixels the dot's rim circle probably reaches slightly past the image edge and gets clipped. That seems acceptable, but I want to see it.

The attention state is a dot at the top right. In the pixmap I first clear a ring around it with `CompositionMode_Clear` so it doesn't merge with the waves, then draw the dark rim disc, then the pink from `attentionColor`. For the symbolic SVG the icon has to be filled outlines, because hosts recolour fills. `symbolicPath` strokes the waves with a `QPainterPathStroker` at size/8 and subtracts a gap around the dot. `attentionDot` returns the dot as its own shape, so the SVG can give it a class the host colours separately. I considered reusing `panelImage` and tracing it, but vector outlines are what symbolic icons are expected to be.

This touches other code. The header gets the new functions and an `AppIconLayout` namespace, which the generator then uses instead of its private constants. The generator's `svgPathData` has to emit curve commands and close subpaths, since the stroker produces curves, and it has to write an attention-symbolic SVG. `appImage` and `appIcon` move here so window frames can use the same tile. `brand` loses `drawWaves` and draws its violet and pink waves directly, with the same result. The status notifier item needs to expose the attention icon name and pixmaps, and anything still calling `make` or relying on palette colours needs updating; I should search for those.

The test should pin down that a red tint still comes out pure opaque red in the smallest pixmap, in straight ARGB. It should check that at least three sizes are offered now, and that the coloured icon still carries no icon name. It should also check that the attention icon name ends in "-attention-symbolic" and that there are as many attention pixmaps as normal ones. The old palette-following assertion goes away with the behaviour it checked.